Our context menu can only open at a point, which suits right-clicks but not toolbar buttons. A dropdown opened from a button should sit directly under it, lined up with the button's left edge. If there is not room for that, it should line up with the button's right edge, and if there is no room below it should open above the button. Keyboard users also cannot type a letter to jump to an item, which standard menus allow. The menu and its submenus also carry no useful accessible name. We need all three, with tests, so the file browser's view-options and sort menus behave properly.

Today the menu is positioned only by `place`, which takes a size and a point. If the menu does not fit, it flips to the other side of that point, and if that also fails it pushes against the window edge. `open_at` stores `opened_at_`, and `measure_levels` calls `place` with it. Measurement can run again later, on the first key event, with the real text renderer. For a button I could pass the button's bottom-left corner as the point, but the flips would be wrong. A horizontal flip would put the menu's right edge at the button's left edge. A vertical flip would put the bottom at the button's bottom edge, so the menu would cover the button. The placement has to know the whole anchor rectangle.

I'll add a static `place_below(size, anchor, window)` next to `place`. It starts at the anchor's x0 and y1. If the menu overruns the right edge of the window, its right edge moves to the anchor's x1. If it overruns the bottom, it goes above the anchor when `anchor.y0 - h` is still inside the window. Otherwise it is pushed against the bottom edge. Width and height are capped at the window's size, and x is clamped into the window. That covers a menu wider than the window, which gets the window's width starting at window.x0.

The anchor has to outlive the first measurement. I'll keep it in an optional `anchor_`. `measure_levels` will choose `place_below` when the anchor is set and `place` otherwise. `open_at` will reset it, so a menu reused for a right-click does not keep the old anchor. One test must open below a button at the right edge and then send a key to force the real measurement. The menu should still have its right edge on the button and its top on the button's bottom.

Letter navigation goes in a `jump_to_letter(level, letter)` that works on whichever level has keyboard focus, so it also works inside a submenu. The search starts after the highlighted item and wraps around, so pressing the same letter again cycles through every match. It skips inactive items and empty labels such as separators, and compares case-insensitively with `tolower`. Characters that are zero or above 0x7F are ignored rather than compared with a locale-dependent tolower. The test should pin down several cases. 'o' cycles between "Open" and "Open Terminal Here". 'p' matches only the inactive "Pinned…" item, so the highlight stays where it is. A letter with no match, such as 'z', leaves the highlight unchanged. Inside the "New File" submenu, 'n' moves to the second submenu entry, and Enter chooses it.

For accessibility, a `set_accessible_name` setter names the main node. The submenu's node gets role Menu, is named after its parent item, and is marked focused along with its highlighted child when the keyboard is in it. The header comment needs a line about letter keys. `RootMenus` in the file browser probably needs rework so that it builds these menus with ids and names and opens the toolbar ones below their buttons.